The editor window's source no longer matches the project's formatting conventions, and neither do several neighbouring files in the macro editor, tutorial and image list areas. Includes are out of alphabetical order. Constructor initializer lists are written one member per line. Long calls are wrapped in ways the formatter would not produce. Anyone who runs the project's formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The files should be brought into line with the configured style, with no change in behaviour, so that later edits show only what actually changed.

This file opens with the edit form's own header, and below it the includes should be sorted. "macro_editor/edit_form_texts.h" currently sits above the "link/..." headers, which is out of order. The EditForm constructor puts each base and member initializer on its own line with a leading comma. Other spots wrap arguments where the formatter would not: the StepCommandButton construction in buildUi, and the confirmation prompt in ClearCommandButton_Click.

The cause is plain drift from the formatter configuration. Formatted code elsewhere in the project packs initializers onto one line when they fit and breaks after the "=" on long assignments. I'm reformatting here rather than changing the configuration to accept the hand layout, because the configuration is the project's stated convention. I'm also not touching it by hand line by line, since the goal is output identical to what the tool produces. That way a later run over these files is a no-op.

The same pass covers the sibling files. In the tutorial window, short switch cases go onto single lines and its constructor initializer list gets repacked. In the image list window, the toolbar key array is wrapped and aligned. The macro file operations and macro upload files get their long ask() calls rewrapped and the one-line capacity functions expanded into full bodies. For the ask() calls, the wrapping has to keep every argument and the string literals exactly as they are. That includes the Japanese text and the existing "wantot" misspelling; fixing it would be a behaviour change outside this task. Moving the include changes no declarations, but it still needs a check that the link headers don't rely on something pulled in by edit_form_texts.h, which sat above them.

No behaviour is meant to change, so the existing build and tests are the check. Everything should compile and pass unchanged. Running the formatter again over these files should produce no further edits, and that is what pins the result down. It is also worth confirming that the message texts and button sets passed to the dialogs are byte-for-byte the same as before.